The synthesis tests pin the exact samples only for the default exercise, so a wrong ramp at another sample rate could go unnoticed. I want a test that checks, at several sample rates, that every dot and dash buffer entry is the tone scaled by a straight-line rise and fall over the ramp, rounded to the nearest integer.

Today one test compares the default exercise's samples against fixed values, and another covers the degenerate one-sample ramp. Nothing says in general what shape the envelope has, so an off-by-one in the ramp length or a curved rather than straight fade at 11025, 22050 or 44100 Hz would probably slip past. Rather than adding more hard-coded sample tables, I derive each expected value from the model: I take omega from calcolaTempi with the same parameters used to build Synthesised(35, 5, fcamp, 20000), and the ramp length from s.m.rampa. The expected value is 20000·sin(i·omega) scaled by min(1, i/r, (n−i)/r).

I walk entries 1 through n for both bufpunto and buflinea, with n being half of punto or linea. The envelope formula brings the final entry to zero, so the fall ends exactly at the buffer's last checked entry. Since the buffers hold integers, the tolerance is half a unit plus a tiny epsilon for floating-point slack, which is exactly "nearest integer". Each failure message reports the sample rate and the entry index, so a bad ramp edge is easy to locate.